When no capture backend is supplied, the application records straight from the system's ALSA devices. On machines that run a sound server, its sources cannot be captured. By default, recording should go through the sound server's sources as well as the ALSA devices, with ALSA mixers still used for level control.

Today, when the constructor gets no WaveInBackend, it falls back to AlsaWaveIn, and the header comment says the system's ALSA devices are used with their ALSA mixers. I want the default input to be the sound server's capture backend, started through its connection, so server sources show up alongside ALSA devices. The mixer default does not move. It stays AlsaMixer when there is no backend and SimulatedMixerBackend when only a wave-input backend is injected. So the comment needs only its first clause reworded.

Because the device names now come from the sound server, a selected name may not be an ALSA card. SetupMixer therefore has to translate it to a mixer device before handing it to the ALSA mixer. Plain ALSA names should probably pass through unchanged. Tests should run against a private server and confirm that its sources enumerate. They should also cover the server being killed and relaunched mid-run, so that capture recovers instead of hanging.